The noise-robustness checks are copied into each reader's test file: ELTA, Leica and TDS7 each build their own random-bytes run with hand-picked format words. The copies drift apart, each checks something slightly different, and any new format needs yet another copy. I want the per-reader noise tests gone from the ELTA test file. Noise coverage should come from one shared place that reaches every built-in format. The ELTA file should keep only the robustness cases that are specific to ELTA.

The ELTA robustness file has an anonymous-namespace template, `Survives<Reader>`. It runs eight rounds per reader and flips `StnM5Def` between 0 and 1. Each round writes a noise file from `NoiseBytes`, seeded with ELTA vocabulary (R4/R5/M5 headers, PI1, SD, HD, CR LF, NO REFLECTOR and so on), plus a second file that starts with 5000 NULs and then a real R4 line. It runs the reader over both files and checks that every event's `record` is not past its `line`. `RandomBytesInEveryReader` drives this for R4, R5, M5 and REC500 with fixed seeds. Leica and TDS7 have their own versions of the same idea, each with its own invariant.

The harness now builds a reader from the built-in format table as well as by concrete class. So one noise test can probably loop over every format number, and repeating per-reader copies makes less sense. I'm removing `Survives` and `RandomBytesInEveryReader` here. That leaves `support/noise.h` and `support/settings_edit.h` unused in this file, so those includes go too. `LongLinesAreReadInPieces` and the rest of the file stay as they are.

Some edge cases here are not just random noise. The leading block of NULs before a valid header, the `StnM5Def` toggle, and the record ≤ line invariant are all worth keeping. I still need to check that the shared test covers them, or else restore them as small deterministic ELTA cases. The shared test should pin down, for every format, that the run ends and that line numbers only go forward.